Saving a stock document is slow on links with high latency, such as depots that reach the server over a wide-area connection. Each check before the write goes to the server on its own round trip: the document's warehouse, the counterpart and the products. The write and the COMMIT then take a further two. The save should cost as few round trips as possible. The rules must still be applied in the same order, with the same refusals and messages. A new document number that turns out to be taken must still make the next attempt claim past it.

Today `checkLines` runs `CheckDocumentWarehouse`, then the counterpart check, then the product checks. Each one waits for its own answer before the next is sent. After `checkStock`, `writeRows` sends the big statement through `RunSQL`. That statement inserts the movement rows, upserts the balances and marks the products as moved. On failure, `writeRows` looks at `LastDbError()` for 23505 to set `next->numberTaken`, and only after it succeeds does `attempt` call `tx.commit()`. That adds up to several round trips per save, and on a slow link the latency of each one dominates the time.

The database layer is gaining a way to send several reads at once and keep their answers until they are asked for, which is `ReadAhead`. Transactions are also gaining `commitWith`, which sends a statement together with the COMMIT. I mean to use both here. In `checkLines` I build the list of reads before the checks run: the document-warehouse read, the counterpart read, and `StockProductsRead` for the codes of all lines. Then I hold a `ReadAhead` over them while the checks run in their usual order. The check functions do not change their logic. They only ask questions whose answers are already there, so the refusal order and texts stay as they are. I prefer this to merging the checks into one combined query, which would mean rewriting each rule and its messages.

Each read helper but `StockProductsRead` returns an optional statement because some checks need no read. Examples are an empty counterpart code, write-off and sample sources, or another warehouse equal to the document's own. Those are simply left out of the list. A transit is the awkward case. Its counterpart query depends on the document it reverses, which is only learned later in `checkLines`. So I send the counterpart read ahead only when `a.tran` is false. A transit's counterpart is read the ordinary way, in its turn. Sending a wrong guess would only waste the answer, but there is no point in it.

For the write, `writeRows` stops running the statement and instead fills a `Statement` for the caller. Its text and values stay exactly as they are now. It no longer needs `givenNo` or `next`. `attempt` then calls `tx.commitWith(write)`, so the insert and the COMMIT share one round trip. The duplicate-number handling moves with it: when `commitWith` fails, I set `next->numberTaken` from `givenNo.isEmpty()` and a 23505 in `LastDbError()`, then return `failedStatement`. This relies on `commitWith` leaving the write's own error as the last error, not a later complaint about the aborted COMMIT. That still needs a look in the database layer. If it does not hold, the retry past a taken number silently stops working.

A read that fails on the server must not break things early. Its error should surface only when the check that asks it runs, just as it would have before. The layer's new test that sends `SELECT 1 / 0` among other reads is about that. Answers are probably keyed by text and values, so a check must ask with exactly the values that were sent ahead. Both the sent statement and the check's own lookup come from the same read helper, which is the point of `described` now taking a `Statement`.

Tests should pin down a few things here. A save with a taken new number still sets `numberTaken` and succeeds on the retry. A save where a check refuses returns the same text and sequence as before. A transit save still reads its counterpart correctly. A save whose write fails leaves no rows and no balance change behind.